The winter trees look wrong. On the bare deciduous trees, snow gets painted along branches that point almost straight up, where it would never settle, and the caps are thick and heavy. The crowns also fan out too much, so the deeper branches end up sagging sideways instead of reaching upward. On the pines the snow barely shows, even when the look asks for a lot of it. I want snow to sit only on branches that lean over, as a thinner and lighter cap, and bare crowns that stay more upright. Pines should carry more snow for the same snow setting.

In `branch`, each limb is stroked in bark and then, if `std::fabs(angle) < 1.3f` and `width > 1.2f`, a snow stroke is laid along its top edge. The test is backwards. Upright limbs, with angle near zero, always pass it, and only limbs that are close to horizontal or drooping fail. That gives the snowy vertical twigs. The cap is also fairly wide at `width * 0.45f` tapering to `0.3f`, and the last argument of `stroke`, probably an opacity, is 0.9, which makes it heavy. The children use `angle + spread`, where spread is a random 0.3 to 0.7 with alternating sign. Nothing pulls a branch back toward vertical, so across five levels of depth the angle can wander far from upright.

I'll flip the condition so snow only goes on limbs with `std::fabs(angle) > 0.5f`. Because of `fabs`, both sides of the crown behave the same. This also brings back the near-horizontal and drooping limbs that the old 1.3 limit excluded, which is correct, since those are the ones snow lands on. I'll raise the width cutoff to 1.5 so the fine twigs stay bare. The cap moves up by `width * 0.35f`, is thinner at `0.35f` tapering to `0.2f`, and drops to 0.8. The old `shift` had a zero x component anyway, so writing the offset straight into y is the same thing, only clearer. For the shape, I'll narrow the spread to 0.25 to 0.55 and subtract `angle * 0.15f`. That adds a small restoring pull toward vertical at each level, so crowns stay upright without making every branch symmetric. I could clamp the angle instead, but that would give visible hard limits. A proportional pull keeps the variety.

For the pines in `sample_pine`, the snow starts at `along > snow_from`. Lowering the base from 0.24 to 0.16 moves that threshold down by 0.08 for every snow amount and clump value, so more of each tier turns white. The snow-amount and clump terms stay as they are. I'll also rewrap the `paint_bare_tree` signature and its call to `branch`, with no change in behaviour.

The rendering is seeded, so a test can pin this down. For a fixed seed, a bare tree should show no snow-coloured pixels along near-vertical limbs. A pine with a given `snow_amount` should cover more snow pixels than before.